The benchmark driver and several test sources have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, some are left too long, and some initializer lists are hand-aligned in ways the formatter would not produce. Each run of the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match what the project's configured formatter produces, with no change to behaviour, output text, arguments or test cases, so that later edits show only real differences.

In the benchmark's main, the call that builds the 240-second image fixture through test::ApeFixture is split across two lines although it fits on one. The ofstream write of ImageSheet() to image.cue sits in a three-line braced block. The ffmpeg contender's argument vector is hand-wrapped with a continuation aligned under the opening brace. The summary printf passes its format string on the same line as the call, which pushes it past the column limit. None of this affects behaviour. It only makes the file disagree with the formatter, so running the formatter dirties it.

I will not hand-tune these lines. I will run the formatter and accept its output. That way the file ends up in the exact shape the tool expects, and later passes are idempotent. The formatter collapses the short block to a single line with the braces kept. I keep the scope, though the ofstream is a temporary that is destroyed at the end of its own statement, which flushes and closes image.cue before the later steps run; losing that scope would not change when the cue sheet is flushed. The ffmpeg argument list moves to its own lines under the name. The format string breaks after the opening parenthesis of printf.

The same pass reaches the other test file. The Indexes initializer of SevenTrackImage has its column padding shifted. Two short TFieldCase entries are joined onto one line. The UsageError value list is re-indented under testing::Values. I check that every element keeps its strings and order, because an accidental edit inside a reformat is the real risk here. Other files may change in the same run; they need the same kind of check that only whitespace and line breaks move.

No new test is needed. What matters is that the existing suites still pass with the same parameterized case names, and that the benchmark still builds and prints the same lines. A useful check is to run the formatter again and confirm it changes nothing, and to compare a whitespace-insensitive view of the old and new sources to confirm the tokens are identical.